The designer's tool buttons (New, Open, Save, Save As) can only be reached with the mouse. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run them. This should work whether focus sits in the designer's own window, such as the inspector, or on the form being designed. Today, pressing Ctrl+S while a control is selected on the designed form does nothing. That is a frustrating gap for anyone used to saving by keyboard.

The designer window has SaveForm, SaveFormAs, NewForm and OpenForm behind its buttons. Nothing maps keys to them. The designed form is a separate window. Its keys go through TFormDesigner::KeyMessage, which handles its own Ctrl chords such as copy, paste and undo. Any other Ctrl key falls into the default branch and is swallowed, because the function returns true. So I need two entry points that share one dispatcher. I'll add a public CommandKey(Key, Shift) on the window. It returns false unless Ctrl is held without Alt. S picks Save or Save As depending on Shift. N and O work only without Shift. It returns true when it acted. In the window I turn on KeyPreview and zero Key in OnKeyDown when CommandKey accepts it, so child controls don't see the key as well. For the form, the designer gets an OnCommandKey callback that its default branch calls with a Ctrl or Ctrl+Shift state. I also clear that callback in the destructor next to the other hooks.

Keeping the designer ignorant of files and dialogs through a callback is better than teaching it to save. Ctrl+Shift+N or Ctrl+Alt+S must stay unhandled. The test should save via Ctrl+S with a control selected on the form and check the file content and the modified flag. It should then repeat the save after clicking into the inspector, and check that Ctrl+N clears the file name and the components.